With --force, the scan tool replaces any output that already exists, even when that output is a file the same run reads. For example, `--force ode.txt ode.scansion.txt` lets the scansion of ode.txt overwrite ode.scansion.txt, which is also one of the run's poems. A file used as the corrected file or the conventions file can be overwritten the same way. The run then destroys its own input, or reads a file it has half rewritten. --force should replace stale outputs but never a file the run reads. Such a poem should be skipped with a clear note, and the help text should say this.

At present the skip check for each poem's outputs refuses only a name that is a folder. It then goes to `firstpass::BlockingOutput`, and --force overrides that. Nothing compares an output against the run's inputs. The only guard of this kind is in `RunScanTool`. It loops over the poems and `request.learnFrom` and refuses a `--save-conventions` target that equals one of them by `QFileInfo`. That guard leaves out `request.file`, the conventions file. Comparing by `QFileInfo` probably also misses a hard link.

I want one list of everything the run reads, kept on `Settings` as `reads`. It holds the poems, the corrected files and the conventions file when one is named. I build the list once in `RunScanTool`. The save-conventions check tests against it, so that check now covers the conventions file too. The per-poem check tests each output name against the same list and returns "skipped: NAME is a file this run reads". The test itself is `tools::IsOneOf`, shared with the export tool, which gets the same rule. It compares device and inode through `stat`, so another path, a symlink or a hard link all count as the same file. A name that does not exist yet cannot be an input, so it does not match, and new outputs are unaffected.

The new check goes after the folder check and before `BlockingOutput`, so it applies whether or not --force is given. The usage text for --force has to say "never a file this run reads". A run test should pass --force with ode.txt and ode.scansion.txt together. It should pin down that ode.txt is skipped with the new message, that ode.scansion.txt is still scanned into ode.scansion.scansion.txt, and that the exit code is 1. A tools test should check that `IsOneOf` recognises a file by its own path, by "./" and by symlink and hard-link names, and that it rejects another file and a missing one.